When an installer copies or expands a file, the copy has to take the source's creation and last-write times and normal attributes. Today the only way to set these stamps is through the file system's path-based call. That call resolves the destination path again even when the file that create() just made is still open. A copier holding that open file should be able to set the stamps on it directly. The result must match what setting them by path gives: the same times and attributes, kept across restarts of the file system, both inside a batch and outside one.

Right now EmulatedFileSystem::create() returns a plain HostFile. Afterwards a copier has to call setCopyStamps(path, …), which runs resolveForWrite and isFolder again, sets the host times with setHostTimes, and then writes the side-store record. If the times fail, it still records the kept attributes and returns false. Otherwise it records the attributes alone when there is no creation time, or both through meta_.setBoth. For a file we created a moment ago, the lookup tells us nothing new: create() already knows the host path and knows it is not a folder.

I'll add a virtual setCopyStamps on File. It returns an optional<bool>, and an empty answer means "this kind of file cannot do it, so set the stamps by path". Only the file create() makes overrides it. That file is a private nested CreatedFile, a HostFile that also holds a reference to its owner and the host path moved out of Resolved. It sets the write time through the open descriptor with setTimes, which avoids walking the path. Setting the times by path inside the file would bring the lookup back. To keep both routes in step, I'll move the record-keeping tail of the path version into recordCopyStamps(host, folder, timesSet, creation, attributes). The path version calls it after setHostTimes, and the created file calls it with folder false. That way the keptAttributes logic and the three outcomes (times failed, no creation, both) live in one place.

There are edge cases to watch. create() calls meta_.forget when a record was left by a file removed behind our back, so a stale record must not leak into the new file's stamps. A replaced file with hidden and system attributes and an old creation time must end up normal, carrying the new creation time. Inside a FileBatch, setBoth has to leave the same record it leaves outside one. I should add a store test that crosses several starting records with several wanted ones, including both parts empty, where the record should go.

The file-system test should create pairs of files, stamp one by path and one through the open file, then compare creation time, write time, attributes and size. It should cover new files, an Archive attribute, a stale namesake and a replaced file, both alone and in a batch, then rebuild the file system and check the records persisted. A copier-level test should confirm copied and expanded files take the source's times and normal attributes. The copier itself probably needs to try the file first and fall back to the path when it gets back an empty answer; that code still needs a look.